When a client is scored, the report file is opened with truncation. Whatever sits under the report's name at that moment gets written through, so a link or pipe placed there receives the report. Write errors that only show up on sync or close are also missed. Separately, control bytes in a client's stored fields (an escape, a form feed) pass straight into the report and drive the printer. Raw control characters in paths can also end up in error messages. I want the report always written as a fresh file of its own, each control byte printed as a visible placeholder so the columns keep their widths, and paths in messages shown legibly.

Today ScoreAndReport first asks QFile::exists whether a report is already there and removes it with QFile if so. WriteReport then opens the path with WriteOnly|Truncate, writes ToAnsi(ComposeReport()) and flushes. On a short write or a failed flush it removes the partial file. exists follows links, so a dangling link counts as absent. The truncating open follows it too and writes into whatever it points at. A pipe under the name would receive the bytes or block. After the flush the data is never synced, and the close result is never looked at, so a delayed write error passes as success. The failure messages also insert the raw path, control characters and all.

For the stale report, I will unlink the name directly and treat only ENOENT as fine. Unlinking removes a link itself, never its target, and it drops the racy exists-then-remove pair. WriteReport then creates the file with O_WRONLY|O_CREAT|O_EXCL through OpenRegularFile, the helper the drive write test and the data loader are moving to. If something takes the name in the gap after the unlink, the open fails instead of writing through it, and that failure surfaces as an ordinary "Cannot write" error. I considered keeping QFile and adding a type check before opening. That still leaves a window and still truncates, so creating the file exclusively is the better fit. Writing goes through WriteAllAt, then SyncFile, then CloseFile, keeping the first errno. On any error after the open the name is unlinked, using the same QFile::encodeName bytes, and the message goes out through EscapeControls and FileErrorText.

For the report contents, the take lambda in PrepareClientWork trims each field and writes the trimmed text back into the record. I will apply ReplaceControls only to the work value, after that write-back. The data file keeps its bytes as they are, and only what the report prints shows "?". This works only if ReplaceControls maps one control byte to one character, so the widths of the fixed columns hold; I should confirm it does.

Other places need the same treatment. The command-line report tool's Fail path should unlink the report instead of calling QFile::remove, and it should escape the arguments it echoes. Paths everywhere should be encoded with QFile::encodeName instead of toLocal8Bit, so the name that is unlinked is the name that was opened. The header of this file needs cerrno, fcntl.h, unistd.h and the new RegularFile header.

Tests should cover these cases. A symlink at the report path must have its target left untouched, and a regular report must appear in its place. A dangling link must be replaced by a real file, and the target it names must not be created. A FIFO created between the unlink and the open must give a failure, not a hang. A client name containing an escape and a form feed must print "?" in each spot, with column alignment unchanged, while the stored record keeps the original bytes. A simulated write or sync failure must leave no report file behind and produce a message in which control characters in the path are escaped.